While a large file is being copied, moved or compared with a file of the same name, the host only learns which item is under way. It hears nothing more until that file is finished. On a slow stick or a big file this can take minutes, and the window looks stuck. The host should be told, at least every half second, how many of the file's bytes are done out of its total, so it can show progress within the file. Stopping the run mid-file must keep working as it does now.

Today `Transfer::keepGoing()` takes no arguments. It lets the host process its events and returns false once a stop is requested. `transferFile` hands it, wrapped in a `[this] { return keepGoing(); }` lambda, to four places: `FileHikaku` for the comparison, `m_files.moveFile` or `m_files.copyFile` for placing the file, and `deleteDuplicate` when a move finds the same bytes already there. The platform layer calls this callback now and then through its pacer, but the `KeepGoing` type is a plain `bool()`. No byte count can reach the host, even though the copying and comparing loops know their offset.

The platform side is turning `KeepGoing` into a callback that receives a `ByteProgress` of done and total. A total of 0 means the bytes are not counted. The host interface gains `fileProgress(done, total)`. In this file, `keepGoing` takes the progress and passes it to `m_host.fileProgress` only when `progress.total > 0`, then processes events and checks for a stop as before. The header gives the parameter a default of `{}`, so any other caller of the bare `keepGoing()` here still compiles and reports nothing.

I could thread a separate progress callback through `FileServices`, alongside the stop check. Riding on the existing callback is simpler. The pacer already limits how often it asks, so progress arrives at that same cadence, and cancellation and reporting stay tied together. Every lambda in `transferFile` has to take the new argument and forward it. `[this](const platform::ByteProgress& progress) { return keepGoing(progress); }` works for all four calls.

A few edge cases need care. An empty file, or any pass whose total is 0, must not produce a progress call that would show a bogus 0 of 0. A move that succeeds as a plain rename probably never calls the pacer at all, so no progress shows, and that is acceptable. The comparison inside `deleteDuplicate` does report progress, which is wanted since it reads whole files.

A test should use a recording host and copy a file larger than one chunk. It should check three things. The reported totals equal the file size. The done values never decrease and never exceed the total. No call arrives when the total is 0. A second test should request a stop mid-copy and confirm the file is still abandoned as before.